When saving to a file stream fails partway, for example because the disk is full, the user only gets "Stream write error". The message does not say which file failed or why. File write failures should instead raise a write error that names the file and gives the system's reason, such as "No space left on device". The signal writer's wave output should report failures the same way, so users can act on the message.

Today TStream::WriteBuffer throws EWriteError with the fixed text "Stream write error" whenever Write answers fewer bytes than asked. TFileStream::Write loops over ::write and retries on EINTR. On any other negative result, or a zero result, it just breaks and returns the short count, and errno is dropped. So by the time WriteBuffer sees the shortfall, nothing is left to say what went wrong. The file's other errors already use a message of the form what, quoted name, system message, built by a FileError helper in an anonymous namespace.

I'll give TStream a protected virtual WriteError() that returns the current text, so memory and string streams keep "Stream write error". WriteBuffer throws with that message. TFileStream overrides it to build "Cannot write file \"<name>\". <reason>" from an errno it records in Write. I prefer this to having TFileStream::Write throw on its own, because Read and Write are documented to answer short counts.

There is an edge case: ::write returning 0 with no error. I'll treat that as ENOSPC, the disk refusing more. I'll also make the message builder public as FileErrorMessage, so the signal writer's wave path can build the same text from the riff file's last error instead of the bare "Stream write error". The header comments need updating to match.

A test writing to /dev/full should check three things: Write answers 0, WriteBuffer raises exactly "Cannot write file \"/dev/full\". No space left on device", and FileErrorMessage formats ENOSPC as expected.